The data file reader accepts values that later break or silently corrupt the inversion. A period of infinity passes, since the only test is that it is positive. An infinite apparent resistivity passes, and the phase is never checked at all. Infinite errors also get through. These values only show up later as a misfit that is not finite, far from the bad record. Each period record should be checked against a sensible physical range at read time. The error message should name the site, the record and what is wrong. A zero resistivity still marks a missing datum, and its phase and errors are ignored.

Right now `read_period` tests `!(t > 0.0f)`. That rejects zero, negatives (negative infinity among them) and NaN, but positive infinity, and any absurdly large period, goes straight through. The errors are raised to the noise floor and then must be positive. That is all, so an infinite `e1` or `e2` is kept and gives a weight of zero. The apparent resistivity, `pair.real() * site.sfac`, is only required to be `>= 0`. Infinity passes that, and so does a finite value that overflows once the site factor is applied. The phase `pair.imag()` has no check of any kind.

I want these checks to use the same named ranges that the model reader and the settings reader use. That way "physically reasonable" is defined in one shared ranges header, which supplies `holds()` and a `text` for the message. Hand-written bounds in this file would drift away from the others. For the period and the resistivity I keep a cheap, specific test first. A non-positive period and a negative resistivity each get their own message, so users see the plain reason before the general "is outside …" one. A NaN period fails `t <= 0`, so the range check has to be the one that catches it. I am counting on `holds` rejecting NaN, and that still needs a look in the ranges header. The resistivity is tested with `std::isfinite` before anything else, because an infinity or a NaN is better described as "not a finite number".

The missing-datum rule shapes the order of the checks. A zero `rhoa` marks a datum whose phase and errors are never used. So the resistivity must be worked out and classified before the phase and error checks, and I move it up ahead of the error floor. For a missing datum, the range checks on resistivity, phase and errors are all skipped. This is a change in behaviour: a missing record whose errors stay non-positive after the floor is no longer rejected. That is correct, because those errors are never used. The error message keeps its meaning but now says which way the values failed: not finite, not positive, or outside the range. The shared `in_file` suffix replaces the repeated `phrase(mode, "in", name)` calls.

The checks only read the values, and the stored `period`, `vrho` and `vphi` are computed the same way as before. Data files that are already valid should therefore load exactly as they do now. New includes are needed for `std::isfinite` and `std::string`.

Tests should cover these cases:
- A period of zero gives "is not positive".
- An infinite period gives the range message.
- An infinite resistivity, and a NaN one, give "not a finite number".
- A negative resistivity gives "is negative".
- A zero resistivity with a wild phase and zero errors loads without complaint.
- A phase out of range is rejected.
- Infinite errors report "are not finite numbers".
- A resistivity that only goes out of range after `sfac` is applied is caught.